When sky-rule marks are placed along a picked line and the parts do not divide evenly, the string grid shows the raw division result with about fifteen digits instead of a normal coordinate. A drawn point in the CAD is read back to a thousandth of a millimetre. Placed coordinates should match that: the grid should show values like "11666.667", and each mark should stand exactly where the grid says, so that reading the marks back gives the same numbers.

Right now PlacePoints takes each computed point, sets its z from planeMetres, writes it into StringGrid1, and creates the mark. It does not touch x and y, so a line from x 10000 to 15000 split into three parts leaves 11666.666… in full double precision. The grid then shows that long tail. The mark is also placed at a spot that a drawn point, read back to a thousandth of a millimetre, would never report. The grid and the placed point can therefore disagree with what a readback gives.

I want to round p.x and p.y to three decimals (multiply by 1000, std::round, divide) inside the loop, before the grid cell and the mark are produced. Both then come from the same rounded value. Formatting the grid cell to three decimals alone would fix the display, but the mark would still sit off the shown value. Rounding at the source keeps the two consistent. Even values such as 10000 or 88000 still format with no decimals, assuming the existing number formatting drops trailing zeros, which probably needs a quick check. Negative coordinates round symmetrically with std::round. z is left as planeMetres times 1000.

The test should pick a boundary, choose the options that split a 5000 mm segment into three parts, and run Button25Click with no messages. It should assert that column 1 reads "10000", "11666.667", "13333.333", "15000" and that every column-2 cell reads "88000". It should then select the output layer, read the marks back through Button16Click, and confirm there are four rows and that the second x equals 11666.667 exactly.